When a password reset is refused or fails, the keyboard stays closed. The user has to tap back into a field before correcting and retrying. After a failed reset, the keyboard should come back to the field that had it, so typing continues where it left off.

Today BCResetPasswordViewController::reset finds the first responder under view() with HSFindFirstResponder and resigns it before starting the request. resetDidComplete shows the error label on failure but never hands the keyboard back. The login screen has the same pattern. I'd rather not repeat the remember-and-restore logic in each controller, so the shared BCAccountForm base gets putKeyboardAway and giveKeyboardBack. putKeyboardAway records which of fields() had the keyboard, using a weak reference so a field that has gone away isn't kept alive, and then resigns it. giveKeyboardBack restores that field, or firstField when the keyboard wasn't in one of the form's fields.

This controller then calls putKeyboardAway in reset and giveKeyboardBack on the failure path of resetDidComplete, and it no longer needs the HSFindFirstResponder include. Both helpers return early when the view isn't loaded. The login controller gets the same treatment, including its canConnect refusal. A test should pin down that after a failed reset the field that was focused becomes first responder again, and that firstField gets it when no form field was focused.